Error and fatal log lines are only written to standard output. When a user redirects output to a file or pipe, serious errors vanish from the terminal and nobody notices the run failed. Errors and fatal messages should also reach standard error, with colour when that is a terminal. They should not be written twice when both streams lead to the same place. Setting NO_COLOR should turn colours off, as users expect.

On POSIX, `WriteConsole` takes the text and a colour index and always writes to stdout. It wraps the line in an ANSI code when the index is 1 to 3, keeps the trailing newline outside the reset code, and flushes stdout. The console sink decides colour from `StdoutIsConsole` alone, so there is no way to aim a record at stderr or to colour it on its own terminal. I am adding a `standardError` flag to `WriteConsole` that picks the stream once and uses it for every write and for the flush. I am also adding `StderrIsConsole`, built like the stdout check, so stderr gets its own colour decision. I am not adding a second function, because the colour logic should stay in one place.

To avoid duplicate lines when stderr and stdout lead to the same place, `StderrSameAsStdout` calls fstat on both descriptors and compares device and inode. If either fstat fails it returns false, so the sink still writes the error to stderr. It is better to duplicate a line than to lose it. The Windows side needs the same three entry points, and the sink has to use them. Tests should check: stderr output appears only for err and critical records; nothing is duplicated when both streams go to one file; no escape codes appear when the stream is not a terminal.